Editor commands that ask the user for a file to open or save, set up printing, or pick a colour still open Qt's modal dialogs directly. This means a Qt Test cannot script the answers, and the handlers for those commands can never run offscreen to completion. These requests should go through the editor's services interface, like the other user questions, so that tests can answer or cancel them.

EditorServices is the seam between command handlers and the desktop. Today it only covers the requests already listed there, such as opening a local help page. The file, print and colour requests have no entry, so any handler that needs them has to reach for the real dialogs. That is the need. Following the header's own rule of one method per kind of request, I add open_file and save_file, both taking a small FileDialogRequest with title, folder, filters, default suffix and a confirm_overwrite flag. The flag exists because some callers ask their own replace question. I also add print_setup, which works on a caller-owned QPrinter and returns false when cancelled, and choose_colour. Cancellation is an empty optional instead of an empty string, so it cannot be confused with a real path.

The fake in the tests must implement all four methods. It records every request and every initial colour, and it answers from queues. An empty queue, or a queued nullopt, means the user cancelled. Print scripts can configure the printer, for example to print to a PDF file. Tests should pin down that requests are recorded as given, that an empty queue cancels, and that a queued nullopt is consumed. The real desktop implementation and the callers still need updating and probably need a look.